The traffic reader does too much work for every incoming datagram. Splitting the record into fields, searching the whole datagram for the ground-vehicle marker, and doing per-record string and distance work all add up on a busy feed. Every record should cost less to process, and the filtering results must stay exactly as they are.

Today lf_splitFields walks the datagram with repeated string_view::find(',') calls. Before that, handleDatagram scans the whole datagram a second time for " VEH", even though most records contain no blank at all. Every record not dropped as a vehicle goes through both passes. I want to split sixteen bytes at a time with SSE2 compares, and in the same pass note whether any blank turns up. lf_splitFields then returns a bool, and the " VEH" search only runs when that bool is true. This means the split has to happen before the vehicle check, so the header comment and declaration change too.

The reader also gets a cached cosine, with the latitude it was computed for starting as NaN. The distance check can then reuse the cosine instead of recomputing it for every record. This probably lives in the new radius helper in the processing file, which still needs a look.

Several edge cases need care. A comma or blank can sit at either end of a 16-byte block or in the tail after the last full block. Empty fields must still count, and a trailing comma must still add no field. Tests should cover texts longer than sixteen bytes, and blanks found both in the tail and inside a full block.